When the port search finds an instrument during the sweep, the port dialog's reply panel shows the raw reply, for example "MX70B5 V1.6". The instrument record, though, holds the identified name, "Veltra K V1.6". An older model therefore appears under its old name in the dialog but under its current name in the record. The panel should show the identified form, so that what the user sees matches what is stored. A single-port probe should still show the reply as it came.

Today, in ComSettings::ComSearch_Click, a successful sweep copies search.identity into identity, which feeds the panel. It then calls link.ParseIdentity on it separately, so the panel keeps the raw reply while the instrument record gets the parsed Ident. ParseIdentity already returns a record with Ident, so I take that return value as the shown identity instead of discarding it. I could instead have the panel read link.instrument().Ident afterwards. Using the return value directly is simpler and keeps the probe path, which shows the raw reply, untouched.

In the search_data table, the sweep row should use a reply carrying a revision, "MX70B5 Rev B V1.2.1". The expected panel text and the expected record should then both be "Veltra K Rev B V1.2.1". That pins down two things: the renaming of the older model, and that the rest of the string, revision and version included, comes through whole. The probe row stays as it is, expecting "MX70B5 V1.6" in the panel, which guards the distinction between probe and sweep. The simulated-instrument test also needs its panel expectation changed to "Veltra K V1.6", with a note that a probe still shows the reply as received.